Two things on the data page go wrong today. First, a backup whose data file kept its header but lost its body, as a crash during saving can leave it, still appears in the browser. Opening it gives the user no explanation and no mark on the row. It should be named once with a "Damaged Backup" warning that gives the data file's path and says the file was left untouched. Its row should then read "(damaged)", and reopening it should not warn again. Second, when the server cannot be reached, the cloud source should be hidden, because packs come from the server. Local backups should stay listed.

Right now DataPage::sourceSelectionChanged only checks whether the selected item has a data set before showing the preset grid. A backup is listed once its head loads, so ArchiveFiles::load returns an archive that reports isValid() even when the .mwd body has been cut short. Nothing looks at the body until the working copy is read. The user then gets an empty or broken view with no word about why. Separately, openSources builds a CloudArchiveManager whenever content, capabilities and live data exist, without asking whether the content manager ever reached the server. An offline start therefore still produces a cloud node with nothing real behind it.

For the damaged backup, I will have the selection path, when it resolves a data set, call a small helper before showing it. The helper only acts when the set has no working data yet and has an archive, meaning this is a backup being opened rather than the device's own set. It asks the archive whether it is damaged. If it is, it warns once, keyed on the archive's UUID, and repaints the tree so the row label can pick up the "(damaged)" state. I key on the UUID rather than the node so that leaving and coming back doesn't ask again. The file itself must stay unchanged. I won't attempt any repair or deletion, and the message says so. The row label probably comes from the archive's damaged flag in SourceTreeItem, and that needs checking.

For the cloud, the fix is one more condition in openSources: only create the cloud manager if content->isOnline(). The alternative would be to keep the node and show it empty, but a node the user cannot use while offline is just noise. The stored archives still come from local storage and are not touched by this condition.

For this file the work is tests. The damaged-backup test should save a real archive, truncate its .mwd to half, and confirm the head still loads and is listed as "Broken". After selecting it, it should check for exactly one "Damaged Backup" box whose message contains the data file path, the label "Broken (damaged)", and an unchanged file size. It should then select the device node and the backup again and confirm there are still only one box. Building this needs ArchiveFiles.h. The cloud test needs ContentManager.h to wait for isProductReady and to check isOnline.

The cloud test is the trickier one. It first starts online with manual sync on unit 0x12 and waits until the device data set exists and the product content is ready, so that the cloud node is actually present. Then it reuses the same home with the server turned off (keepHome plus online = false) and asserts that isOnline() is false, that there is no cloud category, and that the archive category still exists. That pins down that offline drops only the packs, not the stored backups.